The problem file's answers leave two things uncovered. "YomiTe:head R" prints the root's line-length marker and only the first two moves of the principal line, so a wrong third move, the answer to the reply, goes unnoticed. Nothing checks the opening's second stage, JobanKoho, either. That includes what it does when an earlier selection has already left a best score. I want the head answer to give up to three line moves. I also want a "JobanKoho:best-kept" problem that reports the point stage two answers ("pass" for none) and the best score it leaves.

Today RootHead saves and restores the reading state and then builds its answer from SakiLineLen plus LineMoves(SakiLine1, 2). Only the root move and the reply ever reach the answer. The search may record a longer principal line, but anything past the second move is never compared. The fix is to raise that limit to 3. I still need to check that LineMoves stops at the line's real length, so the "L R" case with no reply comes out unchanged, and that a two-move line does not pick up a stray third token. The header comment has to move with it: the form becomes "L R Q S", capped at three moves. Any expected answers stored elsewhere for existing YomiTe:head problems probably need updating too.

For stage two I am adding a new routine next to CapOffset, registered through TProblemRoutineAdd. It takes no points and throws invalid_argument if it gets any, the same way the other routines check their input. It calls JobanInit, sets KohoBestScore to 123 to stand in for an earlier selection, then calls JobanKoho with an out point that starts at (1,1). Starting from a real point matters: if JobanKoho finds nothing it should clear x to 0, and a default of 0 would make that indistinguishable from a pass. The answer is "pass" or GtpVertex(out), a space, then KohoBestScore.

Tests for stage two should pin down whether a kept best score of 123 stops the stage from offering a candidate, or is overwritten by a better one, and what score is left afterwards. They should also cover the head answer on a line three moves long.